Per-session application logic lives under the `ws` directory and namespace today: app state, the session registry, session tokens and store calls. The same holds for generic helpers under `lib` and logging under `main/logging`. That mixes transport code with session logic and makes the layout hard to follow. Session state and tokens should live in their own module, with call sites and tests using it, and with no change to behaviour.

Right now the auth handler tests include "ws/session_token.hpp" and mint tokens through ws::create_session_token. They cover valid, expired, foreign-secret, deleted-user and banned cases. The handlers also take ws::AppState and use ws::SessionHandle, ws::collect_other_senders, ws::deliver and ws::store::get_token_version. None of that is about websocket framing. It is session bookkeeping that happens to sit next to the endpoint. I'm moving it to a session module with a matching qm::session namespace. Things that really are transport, such as ws/endpoint.hpp, ws::share_message and ws::make_message_queue, stay in ws. A forwarding header or a namespace alias in ws would be cheaper in the short term, but it would keep the confusing layout alive, so I'd rather update every caller directly. While I'm at it, lib/version.hpp becomes base/version.hpp and main/logging/log.hpp becomes logging/log.hpp.

In this test file the change is mechanical. The include path changes and the five create_session_token calls move to the session namespace, with the arguments untouched, including the explicit expiry of 1'000'000 and token version 1 for the banned case. The same renames apply to the lifecycle tests, the password-change handler, the auth session start and the load tool. Any other users should probably be found by grepping for remaining `ws::` session symbols. The existing tests should pass unchanged in meaning: token validity, version checks and the banned-account refusal that leaves the failed-login count alone. That is what shows the move changed no behaviour.